The link trace mislabels frames that the tool sends. It decides what a sent frame is only from its length and its bytes. Any 8-byte frame is shown as a command, so a seven-letter path with its terminator, or an 8-byte chunk, is traced as a nonsense command. A chunk taken from a text file could also be read as text. The file transfer code knows what each frame is: a get path, a put payload, or a data chunk. The trace should show each of these frames as what it is, so that traces of transfers can be trusted.

Today get_file, put_file and write_boot_image send their frames through ready_gated_send and send_frame. These end in link_send_frame, which calls trace() with only the bytes. In trace(), a frame of kMessageSize bytes is treated as a message, and outgoing messages are decoded as commands. So "/abcdef\0" comes out as a command with code 0x2f, sub=97 and an odd value. Guessing from length alone cannot fix this, because an 8-byte path and an 8-byte command look the same on the wire. Only the caller knows what the frame is.

I'll let the caller say so. At the link level I'll add a link_send_frame_as that takes a name and a TraceKind. trace() will then pass the frame straight to trace_frame when a name is given, and link_send_frame becomes a wrapper that passes no name. At the device level, send_frame and ready_gated_send get a small SentAs argument that defaults to empty, so every other caller, send_command among them, keeps today's length-based tracing. There are three constants. A get path is "payload" shown as text. A put payload is "payload" shown as data, because it probably holds binary fields next to the name. A chunk is "data". The put loop's direct send_frame and the boot image's gated send both use kSentChunk. Naming is only worth doing for the sent side; received frames go through other paths that this work doesn't need to touch.

The test sends frames through link_send_frame_as and checks the exact trace line. It should cover a path as long as a message, a path with control bytes (escaped as \x01 and \0), an 8-byte chunk shown as "8 bytes", and an unnamed 8-byte frame that still traces as a command. Reading the trace back becomes a take_trace helper, which the existing both-ways test can share.